Every list column that draws from a lookup table keeps its own copy of that table's codes and descriptors. A load links many columns to the same tables, so a table of M values listed by N columns is held N times, and each table transmit copies it again into every column. Memory and load time grow with the number of columns rather than the number of tables. The columns sharing a table should share one immutable copy of its values as they were at the last transmit. A column should make its own objects only when something asks for them.

Today `TkTemplateColumn::syncLookupTableValues` clears the column's list and fills `fPendingListValues` with pairs copied from the table's values. `makePendingListValues` turns those pairs into value objects the first time the list is used. This avoids making objects nobody looks at, but the strings are still copied once per column. `IndexOfCode` also calls `makePendingListValues`, so a plain lookup by code already forces the objects into existence.

I want the table to hand out one immutable list, a `shared_ptr` to a vector of code and descriptor pairs, built lazily and kept until the values change. Every column syncing from the same table then holds the same pointer. I considered having columns read the table live, but that breaks their meaning: a column lists the values as of the last transmit, not edits still in progress. Mutating a shared list in place would have the same flaw. Throwing the snapshot away on every change and building a fresh one on the next request gives each column the state it synced against, and it costs one copy per change instead of one per column.

The hard part is catching every change. `TkTableValue::setCode` and `setDescriptor` only know their own fields, so each value needs a pointer back to its owning table, set in `addTableValue`. I still need to confirm that `AddTableValue` and the stream-load loop both create values through it. Otherwise loaded values would have a null owner and their later edits would not reset the snapshot. `includeValues` writes `fDescriptor` directly and skips the setters, so it needs its own reset at the end. `MoveTableValueUp`, `RemoveTableValue`, `addTableValue` and `doLoadFromStream` need resets too. Resetting before the append in `addTableValue` is fine, because nothing rebuilds the snapshot until someone asks for it. While in `MoveTableValueDown` I also noticed it exchanges `index` with `index + 1` whenever the index is non-negative, including for the last value. I'll guard that with `index + 1 < Count()` and only reset when something actually moves.

On the column side, `ListValueCount` and `IndexOfCode` can answer from the shared list without making objects. `syncListValues` can read its source column through a callback that makes no objects. It also needs an early return when a column syncs with itself, since every code is already present.

Tests should check that two columns linked to one table hold the same snapshot pointer. They should check that a `setCode` or `setDescriptor` through a value, an include, a move, a remove and a reload each make the next snapshot a new object. A column that has not resynced must keep the old contents. `MoveTableValueDown` on the last value should change nothing. `IndexOfCode` should leave `SharedListValues` non-null, while asking for `ListValues` should clear it and keep the same order.